Playing a sound effect currently blocks whoever calls it. The first time an effect is asked for, its file is read, checked and decoded right there on the calling thread, and that file may be anything up to the size limit. A large or slow effect therefore freezes the windows until it has loaded. Asking for an effect should return at once and never stall the interface. Loading and decoding should happen in the background, and effects should still be cached, still play one at a time on a single channel, and still do nothing when no audio device is open.

Today MixerEffectPlayer::Play does everything inline. It looks the name up in cache_, and on a miss it reads the file with tk::ReadNamedFile capped at kMaxFileBytes (64 MiB). It rejects anything IsRiffWave doesn't accept, then hands the bytes to Mix_LoadWAV_RW through SDL_RWFromConstMem. After that it calls Mix_PlayChannel on channel 0. Reading and decoding up to 64 MiB on the caller's thread is the freeze. One fix the code suggests is to keep things synchronous and just lower the cap. That only shrinks the stall; it doesn't remove it. Another is to preload every effect at startup, but the set of names is open-ended. So I'm moving the player into its own header and source, with a worker thread fed by a mutex-guarded deque. Play just enqueues. The worker reads, checks, decodes and converts, then starts the chunk on channel 0, keeping the one-at-a-time behaviour.

Decoding off the mixer means the worker has to produce samples already in the device's format. SoundSystem therefore records the rate, format and channels from Mix_QuerySpec and passes them to the player. It also exposes them through output_format() and returns the concrete type from effects() so callers can reach Drain. The chunk plays straight from a sample vector we own, so each cache entry keeps the samples and the chunk together, and the cache is touched only by the worker. Teardown order matters. The effects player must be destroyed first in ~SoundSystem, so the worker is joined before Mix_HaltChannel and before the mixer closes. Otherwise it could call Mix_PlayChannel on a closed device.

When the player is disabled, Play should stay a no-op and no work should be queued. Drain has to wait on both an empty queue and an idle worker. Otherwise a test could race past a load that has already been dequeued but is still in progress. Tests should pin down several things: Play returns without blocking; Drain then sees a valid WAV started and a bad or oversized file refused; repeating a name hits the cache; and destroying the player with work still queued shuts down cleanly.